With a large catalogue, the window hangs while the song list fills. Both the full load and a search add every row in one go, so the UI stays frozen until the last row is in. The list should appear at once and finish filling while the window stays responsive. Other rough edges should go in the same pass. Refreshing while an earlier load is stuck on a slow server does nothing. An empty result always blames the network, even when the client knows the real error. Cover paths should only be fetched from inside the media folder.

Today both `loadAllSongs` and `search` clear `m_songList` and then call `addItem(newSongItem(song))` for every song in one loop. Each call also builds a fresh `QIcon` from the resource path. With thousands of songs, that loop runs entirely inside one callback, so nothing repaints and no input is handled until it finishes. The fix is to keep the loop but bound how much of it runs per turn of the event loop.

I'll move the filling into a small QObject parented to the list. It adds at most `FillSliceRows` (2000) rows, and stops early once 20 ms have passed, then reschedules itself with a zero-delay single shot. The first slice runs immediately, so a small result appears exactly as before. I prefer this to a model/view rewrite because the rest of the page still works with `QListWidgetItem`s and item data roles, and a rewrite would touch far more than the freeze needs. Two smaller gains help as well. A single static icon is shared by every row instead of one being built per row, and `setUniformItemSizes(true)` spares the view from measuring each row.

The edge cases come from overlapping fills. A search can start while a full load is still filling, and a refresh can clear the list mid-fill. A new filler first deletes any older direct child with the same object name. Because the timer's context is the filler itself, its pending slice dies with it. A filler also checks that the list's count still equals its own next index before each slice. If the list was cleared or its row count changed in any other way, it deletes itself rather than appending onto foreign rows. One thing still needs a look: code that looks rows up by song id, such as `highlightSong`, may now run before the wanted row exists.

Refresh is the second problem. `MainWindow::refreshCatalogue` currently calls `reload()`, which clears and resets `m_dataLoaded`, and then `loadData()`. `load()` probably returns early while `m_isLoading` is still set, so a stalled earlier request blocks the new one. I'll split the clearing into `clear()`. `reload()` then cancels the client's catalogue requests, drops `m_isLoading`, and calls `load()` itself, and the main window calls `clear()` and then `reload()`. Loading feedback, meaning the status text and the wait cursor on the window, moves into a local `setLoadingState`. The `loadingChanged` signal and the main window's slot for it go away, and its connection has to be removed too.

There are also two smaller items. When the song list comes back empty and `m_client->lastError()` reports a failure, the warning shows that message instead of the generic network hint. Cover URLs will come from `CatalogueConfig::mediaUrl`, which yields an invalid URL, and logs it, for a path outside the media folder. `loadCover` then simply returns instead of concatenating the base URL with whatever path arrived. I'm also dropping the emoji prefix from the song-detail text. Because that changes the `tr` source string, the translation files probably need updating.

Tests should pin down the following. A large catalogue ends with exactly `songs.size()` rows and never adds more than one slice before control returns to the event loop. Clearing the list mid-fill stops the fill for good. A second fill started during the first leaves only the second result's rows. A refresh issued while a request hangs starts a new load. A cover path that leaves the media folder is never requested.